When an older controller is plugged in, the firmware information pop-up opens over the main configuration window without the dimming cover that skinned warnings already get. It looks inconsistent, and the main window does not look blocked while the pop-up is up. The information pop-up should appear over a translucent cover that matches the main window's frame while it is open, and the result it returns must be unchanged. Showing the cover must not delay the code that opened the pop-up once it is answered.

Today the dimming host is tied to warnings. Its constructor takes a `CWarnDlg&` and `runWarning()` just calls `exec()`. On the first `showEvent`, it loads the mask picture from the covered skin folder and shrinks to zero size. It then starts a 50 ms timer, and `onTimer` stretches the cover over the covered window's frame, sets the opacity to 60/255 and calls `done(m_warning.exec())`. The warning therefore runs inside the cover's own modal loop, and the caller gets the result only after that loop ends. The host itself needs nothing warning-specific, so I can make it hold a plain `QDialog&` and rename the entry point to `run()`. `ShowSkinnedWarning` keeps working through it.

For the firmware information dialog I don't want that nested arrangement. With `run()` the caller sits in the cover's `exec()`, and the pop-up's answer only gets back after the cover closes. The arrival path is already delicate about nested loops: the `OnDeviceArrival` wait on `m_loading` is being dropped because a running load sits further down the stack. So I'm adding a second mode, `runBeside()`. It loads the cover picture, sets the frame geometry and opacity, shows the cover modelessly, runs the pop-up's own `exec()`, then hides the cover and returns the result. The caller waits on the pop-up only, never on the cover.

To share the picture loading, I'll move it out of `showEvent` into a private `LoadCover()`. `runBeside()` must set `m_started` before calling `show()`. Otherwise `showEvent` would load the cover a second time and start the timer, and `onTimer` would then exec the pop-up again. A null `m_covered` just skips the geometry, as it does now. A picture that fails to load still reports through `ShowMessageBox`. The header comment should now speak of a pop-up in general, and `ShowFirmwareInformation` probably uses `runBeside()` only while the main window is visible.

The test for the older-controller case should check, from inside the open information pop-up, that a window titled `kDimmingTitle` exists, is visible, and has geometry equal to the main window's frame geometry. It should also confirm that the info result still drives the updater launch and the queued second arrival as before.